This program's main startup never creates the history and process-control data modules, and neither does a sibling program's main. Any code that reaches modHistory or modProcesControl at run time meets a module that was never set up. Both programs should create these modules at startup and tear them down cleanly at exit, alongside the other data modules.

Right now main builds a fixed chain of data modules through std::make_unique: the KORM ini file, then modData, modStUFbgKoppeling and modMain. On exit it resets them in reverse order, as the comment says. modHistory and modProcesControl are not in that chain. Code in modStUFbgKoppeling or modMain probably relies on them, so the globals are likely still empty when they are used. The fix is to include dmHistory.h and dmProcesControl.h and create both modules right after modData. modData is probably what they depend on, and they in turn must exist before the modules that use them.

Teardown has to mirror that order. modProcesControl and modHistory are reset just before modData, so they never outlive it. The other program's main gets the same treatment, created after modData and reset before it. A test should start each program, confirm both globals are non-null once startup finishes, and check that shutdown runs without errors.